On a Linux host where the administrator has chosen the legacy iptables as the default, the netfilter capture does not work for ordinary users. The legacy tools take a lock file that only root may open, so a user's client cannot install its chains, even though it has the file capabilities. The failure message wrongly suggests missing capabilities. Users on such hosts should be able to capture as they do elsewhere. When that truly cannot work, they should get a clear, distinct error. Root should also clean up chains left behind in the legacy tables and keep working on kernels without nf_tables.

Today the backend installs and removes its chains with whatever `iptables` and `iptables-restore` resolve to. On a host where the alternatives point at the legacy tools, a user's client hits the legacy lock file. That lock sits under /run, and only root may open it. The tool exits with an error that is probably classified as a permission refusal. The user then sees the same advice as for missing cap_net_admin, which is misleading. Two users' clients, or one on legacy tools beside one on nf_tables tools, never get as far as coexisting.

The fix I want is to put the chains in through the nf_tables tools, named explicitly as `iptables-nft` and `iptables-nft-restore`, whenever they exist. I do this even when the host chose legacy. The kernel runs nf_tables chains beside the legacy tables, each packet passing both once. The legacy lock guards only the legacy tables, which we then leave alone. I could instead try to reach the legacy lock, or fall back to legacy only after nf_tables fails. But the lock is root's by design, so the first option fixes nothing for users. The second would leave chains split across back ends in the common case.

Some edge cases need their own handling. If the nf_tables tools are missing, the host's `iptables` is all there is. For a user on legacy that fails at the lock, and it should become its own error, Open failed (50). That message should mention the lock and `iptables-nft`, not capabilities. The tool-error classifier has to recognise the lock failure before the generic permission case. If the kernel refuses nf_tables chains ("Protocol not supported"), root's client should fall back to the legacy tables. Root should also log why it did so. Cleanup must look in every back end: the one we install with first, then the host's choice if it differs. Only root can read the legacy tables, so only root sweeps leftover legacy chains. The own-queues bookkeeping has to record which tools each handle used, so removal goes back through the same back end.

The tests need a way to stand up a legacy host without changing the machine. I will run each client under `unshare -m` with a private copy of /etc/alternatives. In that copy `iptables`, `iptables-restore` and `iptables-save` point at the legacy binaries. A tmpfs over /run gives the legacy lock a place of its own. The nf_tables tool is then left in place, bind-mounted over with /dev/null (missing), or replaced with a script that prints the protocol error (refused). The wrapper checks that `iptables -V` reports legacy and exits 97 otherwise, so the setup cannot silently pass. `EngineHost::start` gains an optional wrapper prefixed to the command. `plantChains` gains a legacy flag that runs `iptables-legacy-restore` in its own /run. I also add a reader of the legacy tables via `iptables-legacy-save`. The existing rule reader now drops stderr so legacy-table warnings do not pollute it.

The tests should pin down four things. First, two users on a legacy host capture side by side with nothing in the legacy tables. When one is killed, the other cleans it up, and a client on default tools works beside them. Second, with no nf_tables tools a user gets exit code 1 and "Open failed (50)". The output must mention the lock and iptables-nft but not cap_net_admin, and leave no rules anywhere. Third, chains planted in the legacy tables on the last queue number are removed by root's client as it opens. Fourth, with nf_tables refused, root logs the protocol error, puts its chains only in the legacy tables, carries game traffic and removes them on stop.

The header comment needs updating too. It should describe the nf_tables-first choice, the new error 50 and the extended meaning of `quorlix_capture_nf_tool_error`.